When the kept totals (the per-product, month, clerk, customer and version summaries) are damaged while the program is closed, or the start cannot bring them up to date, the profit views can fail or quietly show figures that disagree with the sales and purchase lines. At such a start the program should tell the user, with the cause, that the totals are unusable and that the statistics will be worked out from the lines, more slowly. Every view should then show the figures of the whole file. If the lines are damaged as well, each view should be refused with the cause.

This test file checks that the kept totals agree with the lines, that they are rebuilt when they disagree, and that every view reading them matches the same view computed from the lines. It never damages the kept tables themselves. It also never covers the case where the start cannot refill them. The keptotals side is getting a readability check, and a record of the file whose totals the last start could not use. That record is what sends the views to the lines until the next start. I want a test case here that pins that behaviour from the outside.

The case first builds a small shop: purchases and sales of two products over several months, with two clerks and two customers, plus one negative sale. It records the output of views() while everything is whole. After that it closes the connection and damages the first leaf page of each listed table or index, found with seed::leafPageOf and damaged with seed::damagePage. The data rows cover each kept table, kept_product_key and kept_info, and one row also damages ypck alongside kept_product. A final row damages no pages. Instead it deletes the kept_product row for B and adds a temp trigger that aborts inserts into main.kept_product. The pages stay whole, but the start cannot fill the totals back, so they disagree with the lines. That is the "cannot bring up to date" path.

The test calls keptotals::install() and catches Error. The two paths say different things. Damaged totals give "商品汇总已损坏…原因：", and totals that cannot be rebuilt give "商品汇总无法建立…原因：". In both the text has to contain "数据库出错：". For damaged pages the whole text has to be exact: the prefix followed by "数据库出错：文件损坏". For the refused rebuild the cause comes from the trigger, so I check only the prefix and the database marker. In every row keptotals::exact() must be false afterwards.

What matters most is what follows. When the lines are whole, views() has to equal the whole-file capture exactly. That shows the views have fallen back to the lines and are not reading the broken or partial totals. When ypck is damaged too, there are no correct figures to show. Each of the six views, for all time, by month and by year, must then be refused with exactly "数据库出错：文件损坏". An empty or short result would not pass.

That last check is why shown() and viewRows() have to use db::next rather than q.next(). A plain QSqlQuery::next() probably just returns false when a page read fails. A damaged scan would then look like a normal end of rows and produce a short, wrong view with no error at all. db::next is presumably the wrapper that raises the read error as an Error, so errors.h has to be included for the catch. This may also change what the existing cases read, though they use whole files and should be unaffected.

The line-parsing loop in viewsShowTheLinesFigures now sits in an addLines helper. It is the same "side code quantity total date party clerk [times]" format, so the new case can reuse it. The older data function's comment then refers to the helper, and the file header describes the new coverage. Still to check: install() needs to throw in these cases rather than only log. It also has to leave exact() false and the fallback marked for this file, including when the damaged table is only kept_info or an index.